The transcript append benchmark always runs the transcript with its default memory budget and block size. That means we cannot see how those two limits affect append speed or memory use unless we edit and rebuild the benchmark. This matters now because the way full blocks reach the temporary file is being reworked, and the choice of budget and block size needs measuring. The benchmark should accept a memory budget and a block size in KiB on the command line, keep the current defaults when they are not given, and print the limits it used alongside the results.

Right now the benchmark's appendToTranscript builds a default Transcript, so every run uses the stock TranscriptLimits. The header comment says all but the last memory budget ends up in the temporary file. That holds for whichever budget is in effect, but the budget is never stated in the output. The rework in Transcript changes the behaviour once the transcript is over budget. storeBlocks writes each block as soon as it is full, while it is probably still in cache, and afterwards drops the oldest written blocks down to the budget. The old path wrote a block only when it was evicted. Whether this helps, and by how much, depends on the budget and the block size, so I want both as knobs rather than a rebuild per setting.

I'll add a TranscriptLimits field to Settings. It is default-constructed, so leaving the new options out reproduces today's behaviour. I'll pass it to the Transcript constructor. That assumes Transcript has a constructor taking limits, which I still need to check. Two options, --budget-kib and --block-kib, parse with strtoull and shift left by 10, the same way --mib shifts by 20. Taking KiB keeps the numbers readable and lets the budget go below a MiB. The usage line gains both options. I'll put 32768 and 1024 there as example values, in the same style as the other options, but I should confirm those really are the defaults before leaving them in. A second report line prints the budget and block size in KiB, so every result records the limits it came from. The header comment gets a note that the defaults apply unless told otherwise.

For edge cases, a block size of zero would break the block arithmetic (divisions and offsets by blockSize), so the validity check now also requires blockSize > 0. A budget of zero is allowed. It is a legitimate extreme: every full block goes to the file and then leaves memory right away. A budget that isn't a multiple of the block size is fine too, since eviction compares committedSize - memoryStart() against the budget. Very large values shifted left by 10 could overflow. I accept that for a benchmark, as with --mib.

This is a benchmark, so there is nothing to assert beyond it parsing and running. Still, I'll try a tiny budget with small blocks, a budget of zero, and --block-kib=0, which should be rejected, to confirm the options take effect. The memory figure it already reports should track the budget.